The height search misreads buildings whose faces carry light horizontal bands, such as window rows, when the face is about as dark as the ground. A band across the face looks like the building's foot, so the search returns a wall at a band's height and reports it as found. The search should refuse rather than give a wrong height when nothing real shows the foot. It should still find heights on light faces with bands, and on clear cases that now fall just short of the support bar. Each click's diagnostics should also show enough to tell why a height was or wasn't taken.

Today `SearchHeight` scores each candidate height with one tally. The tally combines the seen faces' feet and the silhouette's verticals, weighted by `kVerticalWeight`. It subtracts a penalty for vertical-edge pixels up to `kBeyond` pixels below the predicted ground. The best-scoring candidate is taken if its share reaches `kMinSupport`, its score is positive and it has a best corner. A peak more than `kRivalGap` away that scores within `kRivalShare` of it, with share at least `kMinSupport`, turns the verdict into TwoHeights. Otherwise the result is Found.

On a face as dark as the ground, the real foot shows almost nothing. A light band, though, gives a crisp horizontal edge parallel to the foot, and the corners' verticals end nowhere near it. The soft penalty only looks six pixels down and only lowers the score. A strong band still wins, and the search confidently reports a band's height. I think the tell is plain: at a false ground, the verticals keep going. So I track, per candidate, the pixels read on the verticals from 2 to `kFarBeyond` below the predicted ground and how many of them show an edge. If the edge pixels reach `kGoesOn` of those read, the candidate is out entirely, not just penalised. It scores minus infinity, and it can't be a rival. If even the best candidate continues, the search returns with the TooWeak verdict. I'd rather exclude than tune the penalty weight. A weight big enough to beat strong bands would also punish true heights where a shadow or kerb runs on a little.

One edge case matters. When a corner's vertical runs nearly parallel to the foot of one of its seen faces, within about 35 degrees, reading below the ground just reads along that foot. That would make every true height look as if it continues. Such verticals are skipped for this count. Pixels near the picture's bottom are only read when `t + kFarBeyond` stays inside the prefix array.

A second tell covers a faint real foot with bands above it. If the chosen foot has a twin 5 to 15 pixels further down, parallel and at least as strong, the "foot" is probably one of a face's repeated bands. Then I return TooWeak instead of Found. Faces shorter than 4 pixels are ignored here. The twin search starts past the foot's own blur so the foot doesn't count as its own twin.

To keep light-band-on-light-face cases and other clear wins, I also keep separate ground and vertical tallies. A height with support between `kLowSupport` and `kMinSupport` is accepted when its rival scores at most `kClearMargin` of it and each kind of evidence alone reaches `kEachKind`. In return the rival bar drops to `kRivalSupport`, so weaker rivals still raise TwoHeights. Then `HeightChoice` reports the margin, the rival's support and the two per-kind supports. These are filled before the acceptance checks, so refused clicks carry them too. `TraceOutcome` and the evaluation tool pass on and print the margin and the two per-kind supports. I'll add a `--fresh N` option there to score untouched pictures past the wider set, so these constants can be checked on data nobody tuned on.

The window-row test needs new rows: light bands, marked by a negative contrast, on a face as dark as the ground, including a turned case. For these, no wall is the right answer, and any wall given must be within 1.5 m of the true height. It also needs a light-banded light face that must still yield a wall. The existing four rows must keep giving walls.